The rotation and crop tests for the image view are laid out differently from the rest of our code. They use two-space indentation, put loop bodies on the same line as the `for`, and leave two spaces before trailing comments. The editor, tools and export test files have the same problem. Reviewing and editing these files is harder than it should be, and every touch drags in unrelated whitespace noise. I want these test files reformatted to the project's usual style, with no change at all to what the tests check or how they behave.

The rotation and crop test file works; the problem is only its shape. Struct bodies, fixtures and test bodies are indented by two spaces. Single-statement loops sit on the line of their `for`, as in the `pattern` helper, the pixel comparison loop in `QuarterTurnsMovePixelsExactly`, and the `processEvents` pass loop. Trailing comments such as "replaced at the start of the turn" are preceded by two spaces. The `LeftAndRightTables` case table is packed into rows of six or so entries, laid out for a two-space indent and a narrow column budget. The sibling test files share the same habits, and some also put short free functions like `endPass` and `text` on a single line.

I want the project's four-space style here. Every loop body goes on its own line, trailing comments get a single space before `//`, and short free functions get a real body block. This is probably best done by running the formatter over these files rather than by hand, so the result is reproducible. I'll leave short in-class members as they are, such as the `QuietDelegate` overrides, `isFrame`, and the `Editor` destructor, and keep single-statement `if`s on one line. I don't want to restructure anything, rename anything, or fold in small cleanups. Any of that would hide real changes inside a whitespace pass.

The one place that needs care is the `LeftAndRightTables` array. Reflowing it changes how many cases sit on each row, now five per row with aligned columns. I have to make sure every triple survives intact and in order. That means all twenty-one cases, from `{0, 0, 0}` through `{-500, 0, 0}`, including the trailing comma after the last one, so the formatter keeps the block layout. Transposing a left and right value here would silently change what the quarter-turn snapping test asserts.

The multi-line expressions elsewhere also need a look after formatting. Examples are the lambda registered with `NotificationCenter` in the editor fixture and the `AlertAnswerer` timer lambda. I'll confirm they wrap sensibly and that no statement's meaning shifted. Comments explaining y-up row mapping and the bilinear resample should stay attached to the lines they describe.

I'd rather not hand-edit only the rotation file. If the editor, tools and export tests stay on the old layout, the inconsistency just moves to a different set of files. So I'll apply the same formatting to the related test files in one go and change no logic in any of them.

No new test is called for, because nothing observable changes. What must hold is that the suite builds and that every existing case still passes with the same assertions. That includes the quarter-turn pixel checks, the 45-degree bounds check, the turn-and-fit timing with `VirtualClock`, the crop rounding expectations like `Rect(0.5, 0, 200, 100.5)`, and the flip-then-straighten sampling. Comparing the old and new files while ignoring whitespace should show no token differences apart from the line breaks. That is the check I'll rely on to be sure this stays a layout-only change.